The mailbox fuzz target sometimes reports a mismatch when nothing is wrong. A request can be posted already marked as done, with no request out. When it is collected, the target checks whatever happens to sit in the client receive buffer against the current code and tag, even though no reply was delivered to this request. Replies that were delivered but came back empty are never checked at all. I want the reply check to apply exactly to requests that were actually answered. I also want a collected answered request to be confirmed as done, so the target reports only real faults.

Today `Collect` decides whether to check a reply from the collected state and the buffer size alone. If `CollectMailbox` returns `kStateDone` and `LocRxBCliSize` is positive, it builds a span over `LocRxBufCli` and requires `ReplyMatches` against `LocPCodeCli` and `LocCmdTagCli`. Posting, though, stores an arbitrary state drawn from `kStates`, so a request can start out as done. Its buffer and size are then left over from an earlier exchange, and `ReplyMatches` is handed a stale reply for the wrong code and tag. In the opposite case, the delivery path can take a reply and set the size to `min(d.size(), kMsgSize)`. That can be zero, and the size condition then silently skips an empty reply that really was delivered.

The cause is that neither the state nor the size records whether this request received a reply. So I'll track that directly in the session with a flag, `Answered`. It is set where the delivery path takes a reply, right after confirming the state is done. Posting a request clears it, and so does `Collect` once it has looked. `Collect` then checks the reply only when the flag is set. It also checks that an answered request was collected as done, which is a stronger invariant than before. I considered guessing from the posted state instead, for example skipping requests posted as done. But a reply can still arrive on top of other starting states, and only the delivery path knows for certain.

One consequence is that `ReplyMatches` now sees delivered empty replies. I still need to look at how it treats a zero-length span and whether that matches what a real empty reply should pass. Separately, the readout's sink moves from a function-local static volatile to a namespace-scope `gSink`. It still just keeps the summed reads from being optimised away, and the readout's checks stay the same.

A test should pin down three cases. First, a request posted as done with no delivery, then collected, must not trigger the reply check. Second, a delivered reply, including an empty one, must be checked and must have been collected as done. Third, a second collect without a new delivery must not check the old reply again.